The Smart Scan command in the main scan window does nothing when chosen. It should open a Smart Mode Report that measures TE/FE on the outer track at each write speed of the disc and gives a verdict per row. The user must be able to leave that report at any moment without waiting on the drive. A normal scan and a smart measurement must never run against the drive at the same time.

Today CScanDlg::OnSmartScan has an empty body, so the menu entry and button are dead. The new report dialog does its measurement on its own worker thread. When the user exits early, Exit, Escape and the close box stop that worker at once, even if a sample is still with the drive. The dialog hands the stopped worker to a callback, because the dialog itself cannot wait for it. The main window already keeps stopped scan workers in m_stoppedScans, reaps them in ReapStoppedScans and joins them in StopWorkers. So I want a parallel m_stoppedSmartScans vector of CSmartScanWorker. Reaping joins the finished ones, and clearing the vector at shutdown joins the rest through the worker's destructor. That way the main window still owns every thread. A detached thread would not do that.

The dialog should not open if there is no session, if the window is closing, or if a scan is running. The Smart Scan control should be disabled while a normal scan runs and enabled again when the scan finishes or fails on firmware. Tests need to drive a modal dialog. So I add SetSmartDialogHook, which receives the initialised dialog in place of ShowModal, and StoppedSmartScans(), which counts the workers still waiting to be joined. A test should close the dialog mid-sample and check that the count rises, that it falls to zero once the run finishes and is reaped, and that no row updates arrive after cancel.